The coefficient-of-variation stop rule for Probability mode is only checked when the PQ window refreshes. A run therefore ends at a step that depends on the refresh rate. With refreshes far apart, a seeded run overshoots its target by a long way, and the same seed and settings give different stopping points on different displays. The stop should come at the first block of steps where the target CoV and minimum steps are met, whatever the refresh settings. The status message should report that step.

Today refreshPQ does two jobs. It calls m_outEquations.CountNewSteps(step), takes the last convergence estimate, tests it with StopRuleMet, builds the "Stopped at step … CoV … reached the target … %" reason and calls requestStop. All of this runs on the main thread, and only when step is a multiple of refreshRatePQ. So the granularity of the stop equals the refresh granularity. A huge RefreshRatePQ means the rule is effectively never consulted before the last step.

The fix is to move the decision into the worker, so it no longer follows the display. I want the worker to ask a stop rule object directly at every StopCheckInterval, which is one BlockSteps block, without going through the main thread. scheduleRefreshes has to include that interval when a rule is present. For this, startWorker builds a TStopRuleCheck from the out set, the relation, the run table and the eval settings. It does this only when StopRule is on, the mode is Probability, the out equations compiled and the out set is non-empty. The check is stored in m_stopRule, owned by the model, so it outlives the worker and can be read after the run. It must be reset on every start, so a stale rule never leaks into a later run. The relation test from TOutEquations becomes the free function ConditionHolds, so the check can count holding steps itself. refreshPQ keeps only the counting for the live convergence display.

runEnded builds the reason from metAt(), using the estimate's own Steps rather than a refresh step. It builds the reason before the existing Stopped→Finished mapping, so that mapping still applies. The stop step may now fall between refreshes. The convergence history should then carry a trailing partial point, presumably from the count at the end. The test should run with two refresh rates (100 and a very large one) and assert the same stop step. That step must match a recomputation from the log at multiples of 8, along with the status text, the Finished outcome, and the history size of ceil(stop/100) with its last Steps equal to stop.